When a printer connection is added and its install fails partway, the printer's settings are put back as they were, but the job details the user had typed are not. The install resets the owner name, job password, user id, document name and stored password held by the job-control library. After a failed add, those values are simply gone, and the user has to enter them again. A failed connection install should leave these job items exactly as they were before the attempt. A successful install should still reset them as it does today.

Today `OnAddConnection` opens the printer and has an `EventStoredState` take the printer's state, so a connection set up partway is put back. Only then does it build `Records` and run the install under `InstallInProgressScope` and the driver mutex. The install resets a set of job items in the job-control library: owner name, job password, user id, document name and stored password, the 0x9E item mask. Nothing reads those items beforehand, so a failure leaves the library holding the reset values. The stored state is already the one place that undoes a partial add. So I want it to capture these items too, rather than bolting a separate restore path onto the install code.

`EventStoredState` gets a `TakeJobControlItems(printerName, items, count)` that reads each item's text through the library and keeps it for put-back. The library keys items by printer name, so I need the CSR printer name before the install runs. `GetCsrPrinterNameCopy` takes `records.printer`, which means `Records records(printer)` has to move above the stored-state take. I copy the name into a zeroed `MAX_PATH + 1` buffer and pass the five `JCITEM_*` constants as a table. If taking the items fails, the add returns FALSE before anything is installed, the same way a failed `Take` already does.

A few edge cases matter. An empty name, or a library that can't be bound or opened, should not block the add, so those cases return true and nothing is kept. An item with no value is recorded as not held, and put-back probably has to treat that case differently from an empty string; I still need to check that. An answer larger than 64 KB fails with `ERROR_FILE_TOO_LARGE`, and an unreadable value fails with `ERROR_READ_FAULT`. Both set the last error, so the caller's FALSE carries a reason.

While I'm in this file, the local `JobControlSession` RAII class duplicates what the job-control header now provides as `JobControlItemsOpen`. That class opens the items in its constructor and closes them in its destructor, including on an exception. I'll drop the local class and use the shared one in `NotifyItems` and `OnDeleteConnection`. Each of those constructs it with a context, so the default `open = true` keeps their behaviour.

A test should make a connection install fail after the reset and check that all five items come back with their earlier text. Items that had no value should stay without one. A successful add should leave the items reset. An add where the job-control library isn't present should proceed normally. An item value over the size limit should make the add fail with `ERROR_FILE_TOO_LARGE` and never reach the install.